Header field names in the raw header scanner are matched by folding case with the C library, so the outcome depends on the process's locale. Field names should match in any ASCII case the same way under every locale, so header detection stays predictable whatever environment runs the mailer.

Right now HasPrefix takes a const std::string&, and for each byte it compares std::tolower of the line character against the prefix character. std::tolower consults the current C locale. Under a non-"C" locale, a high byte can lower to something unexpected, so whether a line counts as a given field can vary with the environment. The prefixes are presumably lowercase literals, and header field names are ASCII, so what I want is a pure ASCII case-insensitive comparison.

I'll use EqualsIgnoreAsciiCase from platform/ascii.h on the leading prefix.size() bytes, once the length check passes, and drop <cctype>. The parameter becomes a std::string_view, which probably still accepts the std::string callers pass; I should check them. Tests should cover a mixed-case field name matching, a line shorter than the prefix not matching, and a non-ASCII byte that must not fold to an ASCII letter, ideally with a non-"C" locale set.